In virtual clock mode the spin watchdog falsely reports an adopted host thread (a test's own thread) as spinning. It does this whenever the thread reads the machine clock even once between two checks while virtual time stands still. A test thread that does slow host work and stamps the time now and then, such as writing registry keys, gets flagged as a polling loop or deadlock. Adopted threads should count as spinning only when they really poll: they read the clock many times and do nothing else the machine can see.

Right now, WatchdogBody wakes every 100 ms and counts every Running thread the machine created as spinning. For adopted threads it keeps clockReadsSeen, a map from ThreadImpl to the last clockReads value. If that count changed at all since the previous check, the thread counts as spinning. Then, if virtualNow and wakes have not moved, the host-clock window runs on toward a report. The test is far too loose. Registry::Impl::Stamp calls Machine::Now on every write, so a test thread that does real work and writes a key once per check looks just like a driver in a tight clock-polling loop.

I want two signals. The first is a rate: an adopted thread has to read the clock at least kPollReads (100) times between two checks. At 100 ms per check that is roughly one read a millisecond or more often, which a real poll easily exceeds and occasional stamping does not reach. The second is an absence of progress: ThreadImpl gains a progress counter, and a new NoteThreadProgress bumps it for work the machine can see. The watchdog records a Seen pair of reads and progress per adopted thread. It treats the thread as spinning only when the reads moved by at least kPollReads and progress did not change. Raising the threshold alone would still misfire on a fast thread doing many registry writes. Tracking progress alone would flag a thread that reads the clock only a few times and writes nothing. Needing both matches the description of a poll: repeated reads with no other work.

NoteThreadProgress mirrors the guards the clock-read counting probably uses. It acts only in ClockMode::Virtual, only on an adopted t_current, and only when t_generation matches g_generation, so a thread left over from a stopped kernel doesn't touch a stale ThreadImpl. I hook it into Registry::Impl::Stamp because every registry write stamps there, so one call covers them all. Other kinds of visible work could be hooked in later. Threads the machine created keep counting whenever they run. Because the subtraction is unsigned and both counters only grow, n.reads minus the last reads is well defined. A thread seen for the first time has no baseline and cannot count until the next check, as before.

Tests should pin down three cases. An adopted thread that loops on the machine clock while virtual time is frozen still trips the watchdog. A thread that reads the clock a few times per interval, or that interleaves many reads with registry writes, never does. Threads the machine created are still caught as before.